The way the fiscal layer opens the configuration screen is fragile. It depends on a global callback that the window has to register, and if nothing registered it, the call silently does nothing. The configuration check also reads settings through the generic config reader rather than the emission-specific load. The goal is for the configuration screen to open through one consistent fiscal interaction point, and for the check to load the SAT and emission settings directly.

Today `VerificaConfiguracao` calls `VerificaRelogio`, then the generic `LerConfiguracoes` from config, then inspects the context. When emission is not configured and the user's level allows it, it shows a message and calls `g_telaConfiguracoes` only if something has set it. That callback lives in a file-static `std::function`, filled in by `defineTelaConfiguracoes`. `AbreTelaConfiguracoes` returns false when it is empty. So the UI has to remember to register it, and forgetting means the user sees the message and then nothing opens. I want the fiscal code to reach the screen through `interacaoFiscal().abreTelaConfiguracoes()`, the same route the initial controller's `ArquivosXML` will use. That lets me delete the global and both helpers instead of keeping a second mechanism alongside. The settings load moves to `LerConfiguracoesEmissao` from the fiscal SAT header, so I swap the include too.

Other code needs checking. The initial form probably calls `defineTelaConfiguracoes`, and those calls, plus any remaining callers of `AbreTelaConfiguracoes`, must go. The tests that call `LerConfiguracoes` directly switch to `LerConfiguracoesEmissao`. A test should pin down that an unconfigured emission with a sufficiently privileged user opens the configuration screen through the interaction object and returns false. It should also check that `configuracoesLidas` and `emissaoConfigurada` still end up true once the emission load reads a valid config.